The configuration window can be translated from a language file, but nothing checks that the English file we ship actually lines up with the window's controls. An entry that names a renamed or missing control fails quietly. I want a guarantee that every entry in the shipped English file lands on a real control with no warnings, so the file and the form cannot drift apart unnoticed.

At present the ConfigWindow tests only check that a chosen language changes a few captions, such as btnOK and chkAutoDelete. That leaves a gap. If one entry in config/lang/suiteconfig.english.lng names a control that was renamed, or points to a tab index that no longer exists, TTamIdioma drops it and the test still passes. The better check runs the real file against the real form. I read the Translations section with UiFileSection to get the expected count and assert that it holds more than 50 entries, so the test cannot pass on an empty or misread file. Then I run TTamIdioma over a QtComponent wrapped around the form. OnTranslate counts each entry that is applied, and SetWarningSink collects any complaints. A lookup that fails would either skip the callback or raise a warning, so checking that the count matches the entry total and that there are no warnings should catch both failures.

I also check one caption directly: tab 1 of PageControlFTP should read "FTP Server". This proves that indexed tab entries actually change the text, not just that they fire the callback. The test needs TTamIdioma.h included. If the shipped file still has stale entries, the file has to be fixed before this test can pass.